The GIF LZW decoder rejects a stream as corrupt when data codes arrive after the code table fills up. Some GIF encoders keep sending codes of the full table and only clear it later, and those images should decode instead of failing.

Today StepGif treats any code other than Clear or End as corrupt once full_ is set, because one check joins full_ with code > nextFree_. That rule is stricter than real encoders. A deferred Clear is legal: the encoder stops adding entries and goes on using the table as it stands. So on a full table a code no higher than nextFree_ should be accepted and no entry added. It sets previous_ to the code and returns it. The code beyond nextFree_ stays corrupt. I split the check rather than call AddEntry and ignore its failure, because a full table must simply not grow. Clear still resets through Reset(), and End still ends.

The comment above StepGif and the format notes in the header both say a full table admits only Clear and End. Both need rewording. The tests should turn "data code on a full table" into a run that ends cleanly with all its bytes. They should also add a deferred-Clear case, where codes after the late Clear rebuild the table normally.